The screenshot routine captures the main window in each language twice: once at the start ("main-…") and again after the download ("main-done-…"). Each pass repeats the same steps of picking the language in the combo box, applying it, settling and saving. The two copies can drift apart. The shots should be taken the same way both times, and the port selection step should say what index 5 means.

In SaveScreenshots the first loop over languages sets cbLanguage to code - lang::First, calls cbLanguageChange, calls Settle, and saves window.grab() as main-<tag>.png. The later loop, after the download, does the same four steps and saves main-done-<tag>.png. Only the file prefix differs. If someone tweaks how the language gets chosen in one place, for example by adding another settle or a different change handler, the "before" and "after" shots stop being comparable.

I'll put the sequence in one local lambda that captures by reference and takes the language code and a name prefix. The path is built as "%1-%2.png" from the prefix and LanguageTag(code), so the file names stay main-<tag>.png and main-done-<tag>.png. Using a lambda and not a separate file-level helper keeps the shared `ok` and `dir` in scope without widening the function's interface. Both loops still compute `tag`, because they use it later for the popup and archives shots. I'll also put a short comment on SetItemIndex(5) saying it is the device entry. The thing to check is that the output file set is unchanged: one main-* and one main-done-* per language, with `ok` still combining every Save result.